The local HTTP server the tests use to stand in for a video site always serves every file faithfully, apart from optional throttling. So there is no way to check how a download copes when the site misbehaves on one file. Examples are a server error, a body shorter than its Content-Length, a file that looks truncated, a connection dropped partway, or a transfer that stalls forever. Tests need to choose such a fault for a single named file. A first use is showing that an HLS download with one fragment that returns an error fails cleanly, with no message boxes and nothing left in the output folder.

Today `Response::handle` answers 404 for an unknown name and 403 when the file won't open. Otherwise it works out the size and the requested range. It sends headers whose Content-Length is `end - begin + 1`, seeks, and sets `m_remaining` to the same count. The sending code writes chunks, either at once or from a timer when `m_rateLimit` applies and the name matches `m_slowFiles`. It calls `disconnectFromHost()` once `m_remaining` drops to zero. Every path therefore delivers exactly what it announces, so a test can only see a server that is perfect or one that is missing a file.

I want a small set of per-file faults, keyed by the same `fileName` the response already uses. Tests will point at one exact piece, such as "360p/seg2.ts", so an exact-name hash suits them better than another regular expression like `m_slowFiles`. `LocalHttpServer` holds a `QHash<QString, Behaviour>` and passes a copy into each `Response`, the same way it passes the rate limit and pattern. A lookup with default `Serve` leaves every existing test's traffic untouched.

Each fault goes where it belongs in the existing flow. `ServerError` sits after the not-found check and before the file is opened, and returns a 500 with a short text body. `HalfLength` halves `size` before the range maths, so headers, ranges and body all agree on a shorter file. `OverAnnounced` changes only the Content-Length header, to twice the real count, while the body stays the true length and the socket closes, so the client sees a short read. `CloseMidway` and `Stall` cut `m_remaining` to a third, using `qMax` with 1 so that even a tiny range sends something. `Stall` also sets `m_holdOpen`, and the disconnect check is then skipped, so the client waits for bytes that never arrive. Range requests under `HalfLength` probably get the existing out-of-range handling for anything past the half. I should check that it reads `size` and not the real file length. With `Stall` and a slow file, the timer keeps firing after the count reaches zero. I need to confirm that the chunk code then writes nothing.

Outside this file, the header needs the `Behaviour` enum (`Serve`, `ServerError`, `HalfLength`, `OverAnnounced`, `CloseMidway`, `Stall`), a `setBehaviour(fileName, behaviour)` setter and the `m_behaviours` member. `onNewConnection` must pass that member into the `Response` constructor.

The first test to rely on this serves the HLS fixtures with `360p/seg2.ts` set to `ServerError` and runs `download_video` to mp4. It must pin down three things: the result status is `Failed` rather than a video with a gap, no message boxes appear, and the output folder is unchanged. The other behaviours give later tests what they need for truncated, dropped and stalled transfers.